The pediatrics tab's BMI field (txtIMC1) doesn't match the consultation header's BMI. Today it is rounded to 2 decimals, while the header holds the unrounded value and that is what gets stored. It should hold the same value as the header, however the weight or stature is entered and when the age changes, so the tab and the stored BMI agree.

Today txtPeso1Change computes the tab's BMI itself: when both weight and stature are above 0, it stores peso / (estatura * estatura) rounded half away from zero to 2 decimals in txtIMC1. The header's exits compute BMI through consulta::IMC without rounding, and CON_IMC__ keeps that unrounded value. So txtIMC1 ends up holding a value at a different precision from txtIMC and txtIMCr, and comparisons between them, or lights keyed on them, can disagree. I'd rather not copy the formula a second time. A small pediatria::IMC that returns nothing unless both inputs are above 0, and otherwise delegates to consulta::IMC, keeps one definition. Written as !(peso > 0 && estatura > 0), it also rejects NaN, so in those cases the field keeps its value as it does now.

Tests should pin down three things. First, pediatria::IMC equals consulta::IMC exactly, and gives no value for zero weight, zero stature or NaN stature. Second, at the form level, txtIMC, txtIMC1 and txtIMCr are equal whichever exit ran last, and after the age changes. Third, the displayed text stays "16,33", since display rounding is separate from the stored value.